The aiming tone switch on the receiver panel forgets its state. Every time the program starts, the operator has to turn it back on or off. The switch should be remembered in the settings file the same way the alarm bell switch already is. An older settings file that lacks the entry should still load, with the tone off.

Right now shownSettings gathers the window position and the bell switch, sbZvonok, into the settings values. ReadIniFile puts the bell switch back from the file. keepSettings connects only sbZvonok's toggled signal, so toggling the bell re-saves the kept settings while toggling the tone does not. Persisting sbAim means adding an aim value alongside ring. shownSettings has to read it and ReadIniFile has to apply it. The settings structure and the INI reader and writer elsewhere need the new key too; I expect AIM after RING, written as 0 or 1, defaulting to off when absent. That part still needs checking.

For the kept-settings hook I loop over both buttons rather than copying the connect. Both connections then share the same lambda and the same rule that it only saves while kept is set. Tests should cover several cases: an older file without AIM reading as off, AIM=1 and AIM=0 both winning over whatever the switch showed before, and a round trip through WriteIniFile. The exact written bytes, including with a byte order mark, should also be checked.